Exporting into a Maildir currently replaces the whole folder, so exporting the outbox and then the inbox into the same Maildir leaves only the inbox messages, and anything else the folder held is discarded. A Maildir is meant to be added to, as mail readers do. The wanted behaviour is that an export adds its messages beside what is already there. A folder that is not a Maildir must still never be written into. An interrupted or failed export may leave some new messages, but only whole ones and no leftovers in tmp/, and the result should say that part of the export is in place.

The export tests pin down an all-or-nothing Maildir. The test file includes the atomic folder header. The failure cases compare the whole set of files under the temp directory before and after, and for Maildir expect them to be equal. The second-export test checks that every file in cur/ carries ".inbox-" in its name, which means the earlier outbox export was thrown away. That is the folder-replacement behaviour I am changing, so these tests have to move with the exporter.

Replacing the folder is the wrong model for Maildir. Its whole design is that each message is written in tmp/ and renamed into cur/, so a reader never sees half a message. That per-message rename already gives the guarantee the folder swap was giving. A folder swap also destroys whatever the user or a mail client put there. So I am dropping the atomic-folder approach for Maildir and writing each message through tmp/ and renaming it into cur/. A file output is different: there, all-or-nothing by temporary file and rename still fits, and the file cases keep their old checks.

This changes what a stop means. When a stop is requested partway, the messages already renamed stay. The run result should report that the output is partial, but only for Maildir, because a file target is simply not replaced. The stop test lets the first call through and stops on the second, so exactly one message should have landed. I assert that count for the stop case only. A broken archive fails at a point that depends on the read, so I don't fix a count there.

For the failure checks I want a helper that states the new invariant. The files after the run must be a superset of the files before it, and tmp/ must be empty. Every added file must sit directly in cur/ and parse as exactly one message. Its Message-ID must be one of the archive's messages, which take the form id plus "@mixi.jp" from TrickyMessages. I also pull the recursive listing into a small Files() member so the set is built the same way each time.

The second-export test becomes additive. It counts files in cur/ by whether the name holds ".inbox-" and expects the inbox count and the outbox count to each match their box. The refusal of a non-Maildir folder stays, and I strengthen it: "documents" still holds only keep.txt afterwards, so no tmp/, cur/ or new/ was created there. That directory check matters more now that the exporter writes into existing folders rather than swapping in a fresh one.

Outside the tests, the exporter has to stop using the atomic folder for Maildir and gain the partial flag on its result. The file read helper is now needed by several test files. I am moving it into a shared support header and deleting the local copy here. The CLI test file probably has the same copy, so it can take the shared one too. Once the atomic folder is no longer used in the exporter, it is worth checking whether it is used anywhere else.